The checks for a new control's default values are spread across many per-control test files, such as the bit check box, radio button, DB label and glyph button tests. Each of these tests mixes defaults with behaviour, so a name like NewBoxDefaults does not say what the test actually pins down. The defaults should be checked in one place, and each control's own tests should cover only its behaviour and carry names that say so.

BitCheckBoxTest's NewBoxDefaults does two jobs today. It checks class name, size (97 by 17), state cbUnchecked, taRightJustify alignment, TabStop, ParentCtl3D and a CheckedNumGlyphs of 1. It also checks behaviour: the three published glyph bitmaps exist, checked and unchecked glyphs differ, State can be set by name to cbGrayed, and OnClick is published. The default values belong with those of the other controls in ControlDefaultsTest, where one table covers every control. Keeping a copy here means two places to update whenever a default changes. So I remove the default-value checks and keep the behaviour.

The test then needs a name that says what is left: NewBoxHasItsThreeGlyphsAndPublishesStateAndEvents. I add a comment pointing to ControlDefaultsTest so the missing defaults are easy to find. I need to confirm that ControlDefaultsTest really covers every value I drop here, probably including the 97×17 size and CheckedNumGlyphs. The same cleanup applies to the radio, DB label, glyph button and spin edit tests. The glyph-size loop and the cbGrayed round trip stay as the behaviour this test pins down.